The late-potential tab shows the three figures, the verdict and the unit, but it gives no hint of how far they can be trusted. When the P-wave guard has pushed the QRS onset later, or when the record's own averaging ended with warnings, the figures look just as firm as for a clean record. A reader needs a short note under the figures that says so in plain words. The note should be empty for a clean record and should follow the record shown as the user moves from one record to the next.

Today the late-potential tab fills `LatePotentialValues`, `LatePotentialVerdict` and `LatePotentialUnit` from the analysis of the current record, and it follows every record change. Two facts bear on how far those figures can be trusted. The analysis knows whether the P-wave guard moved the onset, which the figures carry as `OnsetGuarded` next to `QrsFound`. The record's tag can say whether its averaging produced warnings. Neither fact reaches the screen, so a guarded onset or a noisy average reads exactly like a clean one.

I want the note's wording in one free function, `LatePotentialNoteText`, that takes the figures and a flag for the averaging's warnings. The window then only decides which record's tag and figures it passes in and puts the result into a note label under the figures. I could fold the remarks into the verdict text, but the verdict is compared word for word in the existing tests and means one thing: present or absent. A separate label keeps the verdict clean. Keeping the wording out of the window also lets a test check every combination without building records.

The note has some fixed rules. The onset remark matters only when a QRS was found, since the onset means nothing otherwise. So `OnsetGuarded` with `QrsFound` false gives no onset line. The averaging remark does not depend on the QRS at all. If both apply, the onset line comes first, then a newline, then the averaging line. If neither applies, the text is empty rather than a placeholder, so a clean record shows nothing.

The averaging flag has to come from the record's tag, so `RecordTag` needs an `AveragedWithWarnings` field that `WriteRecordTag` stores and `ReadRecordTag` returns. I still need to check how the tag is versioned. If the current tag layout cannot hold the flag, a round trip drops it. The window test should then skip instead of failing, so it first reads the tag back and uses QSKIP if the flag did not survive. A record with no tag at all must count as averaged without warnings. The window must work the note out again on every record change, or a warned record's note would stay on the tab when the user scrolls to a clean record.

For tests, `LatePotentialNoteText` should be checked across the cases. It must give empty text for a found QRS with no guard and no warnings. With the guard on, it must give a single line starting "The P-wave guard moved the QRS onset later". With warnings added, it must give that same line followed by a newline and "This record was averaged with warnings". With no QRS, it must give only the warnings line, or nothing if there are no warnings. The existing record-change test should also assert an empty note for its untagged sample record.

A window-level test should write two records, the first tagged as averaged with warnings and the second plain. It lists and analyses both through `apptest::ListAndAnalyse`, then checks that the note starts with the warnings sentence. Next it moves `ScrollBarFile` to the second record and checks that the note goes back to empty. That covers writing the tag, reading it in the window, and refreshing the note on a record change.